When a function called while handling a device reply fails for a reason that has nothing to do with the reply's length, the receiver treats it as a short reply and runs its recovery. The real error is silently lost and the bytes still waiting, such as an Ack, are probably thrown away. Only a genuinely short reply should be recovered from. Any other failure should reach the user as a reported error, with no pending input lost.

At present `DeviceLink::ReceivePacket` wraps the monitor feed and `classify(message)` in a catch of any `std::exception` and calls `recover()`. `ShortReply` exists to mark a handler reading past the end of its frame, but the broad catch also swallows anything a handler throws further down, for example a menu handler like `mnuHD7380_Click`. The fault is hidden, and recovery probably discards the input buffer and shows "Buff Over". I plan to narrow the catch to `ShortReply`. Everything else then escapes `ReceivePacket`, so the entry points that drive the receiver need a place to report it. I will wrap the `timeRes` timer, the frame-gap timeout and the serial line's `OnComm` connection in the handler guard rather than add per-handler catches.

The test uses a host whose `mnuHD7380_Click` throws. It feeds the hardware-type reply followed by one more byte and calls `ReceivePacket` directly. The call must throw `std::runtime_error`. Panel 4 should already read "HD7380", panel 3 must not show "Buff Over", and the extra byte must still be in the buffer, so that the next call shows "Ack In". Arriving the same frame through the serial event should then produce the prompt "51  hardware type" from the guard.